In the snapshot browser, a link from restic 0.14 shows up as a plain document. That restic version gives the type "symlink" but names no target. Such links should show the link icon and be announced as "File link", the same as links whose target is known.

Right now BrowsedItem::isSymlink() returns true only when symlinkTarget has a value, whatever the type. restic 0.14 lists a link with type "symlink" and no target, so the item counts as a regular file. The row then shows the "doc" icon rather than "link". Deciding by target alone was a shortcut that fails on that restic version. I want to keep the type as a separate fact, typeIsSymlink, and have isSymlink() return true if either that or the target says it is a link. Checking only the type would probably lose links whose type text differs but whose target is set. Keeping the old target check as the other half of the condition avoids that.

The BrowsedItem constructor from ResticNode needs to set the flag from the node's type. I still need to look at where that is. Because operator== is defaulted, the new field takes part in equality. In the view test, I'll add a row for a bare link: it has typeIsSymlink set and no target. The test should expect the "link" icon and "File bare link", and its size should show like the other files.